Saving the param file through an atomic replace changes things a plain in-place rewrite would not. A symlinked param file is turned into a regular file. A write-protected file or one owned by someone else gets overwritten. The owner can be lost. And a temporary file left by a killed save stays behind. A save should act like rewriting the file, only without ever leaving a half-written file.

Today SaveParamFile writes through AtomicFile, and the header only promises two things: a failed save leaves the old file intact, and an old file keeps its permission bits. On the AtomicFile side that comes from the keepMode flag. Renaming a new file over the path is what breaks the rest. It replaces a symlink with a regular file. It skips the write-permission check an open would make. It gives the file the writer's owner.

I am moving all of this into AtomicFile::Create and dropping keepMode, so every caller gets rewrite-in-place semantics instead of opting into a subset. The rules are these. Create follows a symlink owned by the writer or by root and places the temporary file beside the target. It refuses another user's link. It fails without touching a file it could not open for writing. It keeps owner and group where the system allows. It removes stale temporaries under its own names first. The SaveParamFile comment needs to say the same. Callers that passed keepMode still need a look. Tests should cover a link surviving a save, a read-only file staying unchanged while the save fails, mode being kept, and a leftover temporary being cleared.